The MySQL connection decoder builds fresh working buffers for each statement it handles, so busy connections keep allocating and freeing memory on every query. That memory churn should stop: a connection should reuse its statement-handling buffers from one statement to the next.

Right now MySQLConnectionState keeps its timing, the event queue and the preparedStmts cache across statements. The statement handler's working storage is not kept. That means the request bytes and the query analysis result, which probably come from query_analysis.h. Because they are probably local to each call, their capacity is thrown away after every statement and rebuilt for the next one. The fix is to hold them as members, a std::vector<uint8_t> requestScratch and a QueryAnalysis analysisScratch. Each statement clears them rather than constructing them again, so a connection grows once to its largest statement and then stays at that size. I prefer per-connection members over something shared or thread-local because a connection's state is already its own.

The handler code still needs to change so it uses these members and clears them properly at the start of each statement. It also needs a check that QueryAnalysis can be reset without freeing its storage. One cost to keep in mind is that a single huge statement keeps its memory until the connection ends. A test should run statements of different shapes one after another on a single connection and check that no data left over from an earlier statement leaks into a later result.